When a viewer stands right next to a doorway that is just outside its view, the region behind that doorway gets no attention. Its level is not read ahead, and it keeps aging towards unload as if nobody were near it. A region that is already on its way out can even be dropped while the player is about to turn and look through the door. The result is a stall or pop-in one step later. I want a nearby, not-yet-visible doorway to start a background load of the region behind it and to count as that region being in use.

As I understand the current streaming path, a region's Update walks the portals its viewers can actually see. Only the regions behind those portals get their level queued for loading and their "frames not updated" counter reset. A portal that falls just outside the frustum is skipped entirely. So the neighbour behind it sits idle, its GetFramesNotUpdated keeps climbing, and once PrepareUnload has been called on it nothing stops it from going. Loading only begins once the doorway enters the view, and by then the level has to be read synchronously or shows up late.

The need, then, is a small read-ahead zone around the viewer. Portals inside that zone, seen or not, should at least trigger a background level read for the region behind them and mark it as used. One obvious option is to widen the frustum used for the whole portal walk. I don't want that, because it would also make those regions load render data and would treat them as visible for everything else that hangs off the walk. The existing test already checks that a region just beyond the view has its level loaded but that the next one out has neither level nor pending load. I need to keep that boundary intact. So the extra check should sit beside the visibility test: near, but not visible, means "queue the level, reset the counter", and nothing more.

There are edge cases to handle. If the region behind already has its level loaded, the only effect should be resetting the counter. If it is queued or loading, it must not be queued twice. If its level previously failed to read, this should not become a way to retry on every frame. Another test pins that a broken level is tried once until asked for again, and I'll probably have to check the load-failed flag here. A region that has had PrepareUnload called should have that intent overridden by the use. That case is exactly what the new test exercises.

For the test, I first run an engine update with an empty WorldFrustum so everything settles. Then I Join regions 3 and 2 and call PrepareUnload on region 2. Next I update region 3 with a small frustum box placed a little off the region centre, beside the door but not looking through it. The expectation is that region 2 reports IsLevelLoading as true and GetFramesNotUpdated as zero. Both values go in one comparison, so a failure shows the pair together.

While I'm in this test file, I also want to tighten several neighbouring assertions into single comparisons of tuples or combined conditions. Examples are the last-region check after the walk, the broken-region level and load-failed pair, the saved-state file name check in the editor test, and the entity placement checks. This doesn't change what those tests check. A failure just reports the related checks together in one failure instead of in separate ones. I need to be careful that each combined form keeps the same polarity. For instance, "no level and load failed" becomes a single true expectation, and "add succeeds or the entity got a region" becomes a single false one.

Beyond the test, the real work is in the region update code and probably wherever the read-ahead distance is decided. I still need to check how the portal walk passes its frustum down, and whether a distance or margin already exists there that can be reused.